The test helpers that read back a generated PDF expose more than the tests need: a per-page line reader next to the whole-document listing, used by only one test. I want a single listing as the way tests read text, so the helper stays small and easy to trust.

Today `Page::linesWithBlanks()` walks a page's runs and keeps only fonts starting with "Courier". It joins a run onto the current line when it sits on the same baseline further right. When a run starts at the same x as the previous line start, it puts back the empty lines for the gap, rounding it to whole steps of 0.98 times the size. `Pdf::listing()` only concatenates those per-page lines with '\n'. As far as I can tell, the one direct user of the per-page form is the test for having more pages than one library array holds, which reads the last page on its own.

I am folding the per-page logic into `listing()` and writing straight into the output string. A run that continues a baseline has to go before the trailing newline of the line it extends, not after it. The doc comment moves onto `listing()` unchanged in meaning, including that empty lines at the top or bottom of a column cannot be recovered. That large-page test becomes one more row in the hostile-input table. The table then appends "|" and the page count after the listing, so the expected text can end with "|33334" and pin both the tail statistics and the page count in one case. Any remaining callers of `linesWithBlanks` still need a look. The tests should keep covering joined runs, restored blank lines, and the page count.